Undo in the editor does not behave well with typing and deleting. Under eoGroupUndo, one undo should take back exactly one run of a single typing or deleting command. Today the end-of-edit blank trimming can land outside that run. Also, a double-byte CP949 character sent as two separate character messages (keyboards without an input method) is not reliably put together as one character. Undo and redo should give back the text exactly, byte for byte.

ExecuteCommand currently takes a paint lock, refuses text changes when read-only, and opens a TSrcEditScope for the edit. Nothing ties the undo entries a command records to that command's run. The edit scope's end may trim trailing blanks, and that trim needs to be recorded in the same run as the command that caused it. So I want a TSrcUndoRun on FUndoList opened before the edit scope, so it outlives it. The run kind comes from a free function UndoRunOf. It maps ecChar and ecImeStr to one typing run, and gives each line break, line insert and delete command its own kind. Everything else gets ecNone. The randomized test can then call UndoRunOf too and predict which steps a single undo takes back.

For the split double-byte character, a lead byte typed by ecChar has to wait for its trail byte. Any command other than ecChar drops the pending FTypedLead. The lead's position must be noted after the edit scope closes, so that trimming and undo bookkeeping are settled. That is why a scope-exit guard is declared before the edit scope: it runs NoteTypedLead after the edit scope ends. DoTypeChar, IsTypedLeadIntact and TypeTrailByte need to cooperate with this. SetSelTextPrimitive has to return the end of the inserted range, because the caret may not reach it when the line is longer than the scroll width or ends in a lead byte. Tests should check that each undo restores the exact text before the last change or run, and that each redo restores the text after it.